When two drawings are compared, the resulting workbook's 情報 sheet does not record which two drawings were compared or when the baseline was kept. The output cannot be traced back to its inputs. The sheet should list the baseline drawing, the baseline's time, and the current drawing.

The header keeps the 情報-sheet item labels as Shift-JIS byte strings, each with a comment giving its Japanese text, such as the rule file and its SHA-256. In WriteDiffWorkbook the info sheet comes from the shared WriteInfo, called with nullptr for both rule arguments plus the stamp. So the diff's own inputs never appear on it, even though CountDiff carries Baseline.File, Baseline.Time and Current.File as optional UTF-8 strings. I will add three label constants next to the existing ones, in the same encoding and with the same kind of comment. The diff writer will then emit one row per item after WriteInfo.

I am not widening WriteInfo's signature. These items only make sense for a comparison, and the count workbook should not have to pass empty values through. A small local helper in the diff writer writes a row only when the optional has a value, so a missing baseline time does not leave a row with an empty value. The labels are already Shift-JIS and go through Text, while the values are UTF-8 and need Utf8Text. Mixing these up would garble the cells. A test should check that all three rows appear in order when every value is set, that a row is left out when its value is absent, and that non-ASCII file names come through intact.